The SMS save-state code spells out each block's byte layout twice, once to pack and once to unpack, with hand-written offsets that can drift apart. The wanted outcome is that each block's fields are declared once, in block order, and that one declaration drives both saving and loading.

Today the PSG header exposes SMS_PSG_PackBlock and SMS_PSG_UnpackBlock. Pack writes fields to fixed offsets: 7 bytes per tone, then noise values starting at out + 21. Unpack mirrors those offsets by hand and clamps each value to its width. The VDP block and the machine's VDPX and SMSE blocks follow the same pattern. Each pair can fall out of step silently. I am replacing the pair with SMS_PSG_PackState(TStatePack&), which lists the fields of SMSPSG in block order. State_RunPack then runs that one list in either direction. The byte order must stay the same, so old PSG1 saves still load, and a test should round-trip a state and compare it with the old layout. The per-field clamping on load now presumably lives in TStatePack::Field, and that still needs a look.

While I'm here, the state block becomes a constinit State_Block, so PowerOn only registers it. The two TBlip_Synth globals become std::optional and are built once by a new SMS_PSG_Init. That avoids constructing them at static initialisation, and the declaration has to go in this header. The machine's Init must call it before PowerOn runs SMS_PSG_SetVolume, which dereferences both synthesisers.